Importing and building pictures fails quietly and costs too much. When a file cannot be taken as a photo, the caller gets nothing and no reason, so the user is not told whether the file was unreadable, not a picture, or damaged. A picture that was cut short should be refused, not taken half grey. When the stored copy cannot be written, for example on a full disk, numbering a new photo still looks like it worked. Separately, a stored picture imported under larger limits than today's is decoded in full for every build, which is slow. Imports should give their reason, storage failures should reach the caller, and builds should decode large stored pictures only as large as the images need.

Today createFromFile, importedPicture and importedPictureOfData answer with a null photo or image when the file or bytes cannot be decoded, and nothing else. The caller cannot tell an unreadable file from something that is not a picture, or from a damaged picture. I want every decode to pass through lq::readPictureFileBytes and to fill an lq::PictureRefusal from platform/ImageFiles.h. A truncated picture then becomes a refusal with a reason instead of a half-grey import. I am adding an optional refusal pointer down the chain, through photoFromFile, importedPicture and pictureOfDataForLimit. It defaults to nullptr, so existing callers still compile, and import code that wants to tell the user can ask for the reason.

Storage is the second gap. newDocument and newDocumentSite return void, and saveOriginalImageFrom is void too. A failed write of the stored copy is therefore lost at the point where the photo is placed in its album. saveOriginalImage already answers a bool with a reason and also writes to the Activity log. I am making the whole chain return bool with an optional error string, so a full disk or a "pictures" entry that is a link reaches the caller. A missing document or site is not a failure, so newDocument answers true when there is no site, and newDocumentSite answers true for a null site. newDocumentSite still drops the picture from memory and resets the backstore count even when storing failed, because the photo should not keep a large image around either way. Callers of newDocument that should report the failure need a look. hasStoredPicture goes away, and its callers need checking too.

The third problem is build cost. loadBackstore decodes the whole stored picture. A photo imported under larger limits, such as 8192 square, keeps a stored file far bigger than the thumbnail, slide and web image the build writes. I am adding loadBackstoreForImages, which takes the thumbnail size and an optional slide size; an empty size means that image is not made. It counts as a holder, the same as loadBackstore, so releaseBackstore still balances it. The first holder decodes a JPEG at the smallest half, quarter or eighth that still gives each image, and the web image at the picture limits. A picture within the limits is decoded whole. scaleOfImages works out the largest scale any of those images draws at, and storedPictureAtScale does the reduced decode and reports the whole picture's size.

A simpler option would be to downscale after a full decode, but that keeps the full decode cost, which is the cost I want to avoid. The tricky part is geometry. The canvas must keep its rectangle in the whole picture's pixels, because crops and objects are placed in those units. So the size comes from storedBodyRect before reading, and the smaller decode is only the pixel source. Reading the picture back must not mark the document changed, the same as in loadBackstore. A later loadBackstore is meant to read the whole picture, so the photo editor never works on a reduced copy.

Elsewhere, an RAII holder that calls loadBackstoreForImages and then releaseBackstore wraps image making in the build. The setAttribute and child tag comparisons move to the _sv literal, which is incidental.

Tests should import a picture of four coloured quarters under large limits and confirm the stored file keeps the picture's size. Then they should compare the internal images made through the reduced decode with the ones made from the whole picture. Pixels near the quarter lines and the edges are skipped, so a shift or crop shows as a large channel difference while resampling noise does not. Further tests should pin down that a truncated JPEG is refused with a reason, and that newDocument answers false with an error when the store cannot be written.